The leaderboard server cannot report how often its storage engine fails or how often it reconnects to the database. Operators need these numbers in the server's metrics so they can see database trouble without reading the logs. Each store operation that ends unavailable should be counted, and so should each successful reconnection.

Right now the pooled store's readAll, playerScore, merge and counts each lease a connection and return whatever status it gives back, so a StoreStatus::Unavailable passes through and leaves no trace except the log line. The base LeaderboardStore is getting a counters member with atomic errors and reconnections. The pooled wrapper is the one place every engine call passes through, so I'll send each result through a small protected helper, counted, which bumps errors with a relaxed fetch_add when the status is Unavailable and then returns the status unchanged. The other path would be to increment inside every engine operation, but that spreads the same check across many places. Relaxed ordering is enough because these are independent tallies.

Reconnections are only visible inside the Postgres Connection, so it takes a reference to the store's counters and increments where it already logs the reconnection. A test should check that one forced failure raises errors by exactly one, and that Ok and other non-Unavailable statuses leave it unchanged.